The interfaces page can read a meter's or communication module's port settings, but it cannot write anything back. It should send the ticked settings of the selected port and refuse to write before the unit has been read. It should also stop on a value that is missing or out of range. Before writing a reserved calling or broadcast address it should warn, and it should offer to reconnect with the new address. Afterwards it should tell the user which parts failed. Without this, changing a port's speed, timeouts, address or profile means leaving the page.

Right now the page only reads. For a meter it sends a get-interfaces command, and for a module it sends the module's settings command with the mobile-network parts switched off. It keeps the read port settings per unit in units_settings. The rows pair a field pointer with its read edit, check box and spin box. There is no write entry point, no validation and no handling of a write's result. The rows also hold no caption, so a message has no way to name the row it complains about.

For a meter I want write() to build a T_ScriptCmd_SetInterfaces and take the selected port through port_of. That probably works because the set command derives from the get command, since the same accessor accepts it. The command presets what the port allows, so I check its AccessMode flags before the copy. I then copy the cached read settings over the port and mark only the fields that are both writable and ticked. Building the values from the widgets alone would send stale or zero values for untouched fields. Copying the last read avoids that, which is also why the write refuses to start when the unit has no cached data.

Validation covers only what would actually be sent. A writable, ticked baud row needs a combo selection. Each writable, ticked numeric row must fall inside spin_range for its field. The message names the row by its label text without the trailing colon, so each row now carries its caption label. The receive row now comes before the transmit row in rows. The address gets special treatment: 126 and 127 in the one-byte range, and 16382 and 16383 above it, are calling and broadcast addresses. Writing one asks for confirmation, and cancelling aborts the whole write. When editing finishes, the spin box also gets a border mark. The stylesheet needs a border style, not just a colour, or nothing draws. Ticking a writable address also asks whether to reconnect automatically afterwards. The dialog's flag is remembered in auto_reconnect, and reconnect_pending is set. The optical port's profile is never switched.

Results come back through the same container path. A write command probably also casts as a read command, so the cached settings still refresh. On a set-interfaces command, I collect each marked part that did not end in complete success: the per-port settings, the profiles, master/slave mode and RF power. A profile result of NotNeeded is not a failure, because the meter already held it. The module check looks at Result_HDLC_Speed. The message is posted instead of executed, because the result arrives inside the frame's hand-off and a modal dialog there would block it. After a successful address write on the selected port, with a reconnect pending and auto-reconnect on, I emit need_connection with the new address. That indexes the results by id - 1, which assumes id is the port number starting at 1.

The module write currently marks no part of the command and sends it as is. It still applies the no-data, no-write-access and reconnect checks. That is a narrow first step, and the comment in cm_write says so. The mobile-network list moves into a shared helper that both module paths use.

Tests need a way to answer several modal dialogs in a row, each with its own answer, and to record each dialog's title, text and flag. The existing dialog driver needs a way to stop, so a test can take over the answering. The tests should pin these cases. Writing before a read shows only the no-data message. A reserved address asks, and cancelling sends nothing. Only ticked writable fields carry a WriteMode. A failed part is named in the posted message. need_connection fires only when auto-reconnect was chosen and the write succeeded.